Several VIP card routines (saving and deleting card operations, changing a card, recording package item top-ups and consumption, finance card deposits) each open a query, throw if the row is missing, and copy a dozen columns by index into locals. The two package item routines also assemble the same operation record by hand. Over time these copies drift and are tedious to review. I want the single-row reads and the item operation recording expressed once, so each routine only states its statement, its error message and where the values go. Behaviour, error messages and stored data must stay exactly as they are now.

Today each of these functions opens a scoped block, runs `db.ExecQuery`, throws a `std::runtime_error` such as "no card " + cardID when `eof()` is true, and then assigns columns one by one with `getStringField`, `getIntField` or `getFloatField` at hard-coded indexes. The block exists so the `CDbQuery` closes before later statements run. `DeleteVipOpt` alone copies twelve columns this way, and an index that slips out of step with the select list is easy to miss. `SaveVipCardItem` and `UpdateVipCardItem` also build the same `Json::Value` extra (AddAmount, FreeAmount, ProdID, ProdItemID, StartDate, EndDate) and make almost the same `SaveVipCardOpt` call.

For the reads I want one helper that takes the SQL, its parameters, the missing-row message and the destinations in column order. Taking pointers wrapped in a `std::variant` of `std::string*`, `int*`, `double*` and `std::optional<double>*` lets the destination's type pick the getter, so the call site lists only addresses. A helper that returns the open query is the other choice the code invites, but callers would still index columns and have to manage the statement's lifetime. A struct per statement would mean one type per query. With the variant, the query is a local inside the helper and closes when it returns, as the scoped blocks did.

`SaveVipCardItem` reads DiscountRate as `fieldIsNull(6) ? 1.0 : getFloatField(6)`. The optional alternative keeps that: NULL leaves the optional empty and the insert uses `value_or(1.0)`. Every other column keeps its old getter: strings stay strings, ints use `getIntField` not the 64-bit getter, amounts use `getFloatField`. The error texts passed in are the current ones, "no card ", "no operation " and "no card item ". Types must match column order exactly, so I need to check every list against its select, especially the long `DeleteVipOpt` join where `isTongji` sits between a string and an int.

For the package items, a small struct in an anonymous namespace holds card ID, customer code, product, product item and the card's dates. The read fills it, and one function turns it into the extra JSON and the `SaveVipCardOpt` call, with an empty optID becoming `CUtil::GetMiliSecondTime()`. `UpdateVipCardItem` already passes `false, false, msg`. `SaveVipCardItem` passes only isTongji 1 and extra, so routing it through `false, false, nullptr` assumes those are `SaveVipCardOpt`'s defaults. I still need to confirm that in the declaration. The amounts stay `add, 0, add`, and `free` only fills FreeAmount in extra, as now.

In `UpdateVipCardItem` the local `now` goes away because the timestamp is passed straight in. I have to check that nothing later in that function uses `now`. If something does, I keep the local. The `<variant>` and `<initializer_list>` headers are needed. Other callers with the same single-row pattern elsewhere in the file could use the helper later, but I limit this to the routines listed.

Tests should pin down the behaviour that must not move. Each routine still throws, and so still returns false and logs, with the same message when the row is missing. Each field lands in the right variable; a deleted operation with IsDelete set is still refused. A card whose DiscountRate is NULL still gets rate 1 on a new item. The operation row and extra JSON written for item top-ups and consumption match what is written today. Consuming more than the item's LeaveAmount still returns the balance message.